When a sender starts, it requeues abandoned claim files in the outbox. Today it treats any hidden file shaped like "." + name + ".sending-" + anything as such a claim. A user's own file in the outbox folder, such as ".notes.sending-list", can be renamed into the queue and sent as mail. Only names of the exact shape a sender gives its claims should count: a spool file's name with the spool extension, then the marker, then the sender's tag. Every other file must be left untouched.

Right now `ClaimedName`, in the claim code, finds the last `kClaimMarker` in the name and checks that the name starts with '.' and that the marker sits at position 2 or later. It then accepts the part between those two if `IsSafeSpoolName` passes. It never checks what follows the marker or whether the inner name ends in the spool extension. So ".notes.sending-list" yields "notes", and `RequeueAbandonedSpoolFiles` gives that file a queued name. That is how a user's file can end up sent.

I am moving the check into the spool code as `ClaimedFileName`, next to `kSpoolExtension`, and moving `kClaimMarker` from the claim header into spool.h. That puts the whole description of a claim name in one place, and it can be tested on its own. The inner name must pass `IsSafeSpoolName` and end in `kSpoolExtension`, compared case-insensitively because queued names may carry ".SPL". The extension must also not be the whole name. The tag must be digits, a '-', digits, a '-', and then exactly eight lowercase hexadecimal digits, which is the shape the sender writes. Both number parts must be non-empty. I considered only requiring the extension. That still lets ".a.spl.sending-anything" through, so I check the tag in full.

The test plants a real claim beside a set of look-alikes, each holding a real message. The look-alikes are: the notes name, a name without the extension, an empty tag, a missing random part, capital hex digits, nine hex digits, a process part that is not a number, an empty counter, and a doubled leading dot, which probably fails `IsSafeSpoolName`. The test sends once. Only the real claim should go out, and every look-alike should keep its contents unchanged.